The statement import test file does not follow the project's formatting conventions. The header of the unit under test is not listed first among the includes, and one kvbank invocation line runs past the line-length limit. Bring the file in line so the formatter check stops flagging it.

This is the statement import test. It includes BankTestSupport.h, ExchangeError.h, ExchangeText.h, OrderExport.h and StatementImport.h in alphabetical order, so the header of the code under test ends up last. The convention, which clang-format probably applies through its main-include rule, is to put that header first. That way it gets compiled without help from headers included before it and stays self-sufficient. In KvbankSaysWhenNothingMatchesAndRefusesDamage, the line that builds the kvbank "statement --root ... --org 1" command and assigns the result to said is longer than the column limit.

I'll move StatementImport.h to the top and leave the rest of the includes sorted as they are. I'll break the assignment after the declaration of said so the call starts its own line with the `=`, which matches how the formatter wraps long assignments. Behaviour does not change: the command string, the expected exit code 3 and the "не найдено ни одного" and "Поступление: № 900" checks all stay the same. No new test is needed. Rerunning the formatter check and the existing tests is enough.